The maker tools, kestro_makedb and kestro_makeconfig, need a consistent error contract that tests can check. A failure should produce only lines beginning with "ERROR:", including multi-line messages. Today a test can check only the first line. The helper header used by the maker tests should let a test assert that every line of a program's error output follows that form.

The shared test helper header currently offers MakeLibrary, which runs kestro_makedb on a folder and returns its status, and SampleLibraryFixture. It has nothing to check the shape of error output. The new maker tests can check that a wrong call starts with "ERROR: " followed by the expected message. They cannot check that a runtime failure, such as a write that fails, prints nothing but ERROR lines. kestro_makedb now passes exception text through AsErrorLines, and errors for unknown names span two lines, so checking every line matters.

I'll add an inline ExpectEveryLineAnError that splits the output on '\n' and uses EXPECT_EQ to check that each line starts with "ERROR:". It reports the offending line when one fails. A trailing newline must not produce an empty line that would fail. Text with no final newline must still have its last line checked, and empty output should pass trivially. The check is a plain prefix test, not a regex. The callers decide which stream to pass, because kestro_makeconfig writes its errors to standard output and kestro_makedb writes them to standard error.